The result window's case summary tables get their narrow, stacked column captions (unit under the caption, long captions broken) by rewriting caption text in the window. That silently breaks when caption wording or units change. The summary should define the stacked form, and a test should check it.

Today showCaseSummaries takes each caption in summary.heading and edits the string. It puts a newline before every '(' and breaks the literal words 要鉄筋量 and 用鉄筋量. So the window has to know how the summary spells its captions. Any '(' that is not the start of a unit would split too, and renaming a caption would quietly undo the break. I could keep that string editing in the window or put a marker into heading and strip it out again. Instead I give each caption to CaseSummaryTable as a list of its lines. From those lines a small helper builds both heading, the lines joined with nothing so the text output keeps its captions, and a new stackedHeading, the lines joined with "\n". The window then only reads stackedHeading. Single-line captions such as "" and "No." come out the same in both forms.

The main and side-face summaries both need their captions rewritten as lines. The GUI test should pin the stacked headers that reach the QTableWidget: σsa over its unit, 必要 / 鉄筋量 / unit in three lines, and 使用量 over its unit in the side table. It should also keep the existing cell checks. The plain heading probably needs to stay exactly as before for the text report, so that is worth a check too.